The `records` command loads every record from the records file into memory before it prints anything. A bench that has run for a year collects more records than the command should hold at once. Listing should write each record as it reads it, in all three forms: table, `--csv`, and `--json`. The `--since`, `--port` and `--result` filters must keep working. The output must stay byte-for-byte what it is today, including a table whose columns are as wide as their widest cell, so that scripts and people reading it see no difference.

Today RunRecordsCommand calls RecordStore::Read with a filter and gets back a vector holding every matching record. It then builds one string from that vector with CsvHeader/CsvLine, JsonLine, or Table, and writes the string once. Memory grows with the whole history of the file. I want to page through the records with a reader that takes a query holding the same filter, and hand each piece of text to a writer that puts it straight on stdout and stops once stdout reports an error. If the table format lists nothing, the "No records in" message on stderr stays as it is.

The risk is that the output changes. CSV and JSON Lines work per record, so streaming them is straightforward. The table is harder, because its columns are sized to the widest cell, so the listing code probably needs a first pass for widths before it prints. I would rather keep the listing logic out of the command so the command stays a thin wrapper. The records window also needs sorted, filtered pages, and that is why the store gains indexes on port, device and result alongside start. Those indexes don't touch the schema version, and each is created in a transaction of its own.

I want a CLI test that proves the output is unchanged. The table form is checked against the listing*.txt files under the test records directory: the unfiltered listing, COM2 with result failed, and /dev/ttyUSB0. For CSV and JSON, the expected text is whatever the old whole-read path produces from RecordStore::Read plus CsvHeader, CsvLine and JsonLine. That path stays available in the test as the reference, so any drift in the streamed form shows up. The test covers those forms unfiltered, with `--since` combined with `--csv`, and with `--result dumped` combined with `--json`. Every case must also exit with status 0.

One edge case is a CSV cell that holds a line break inside quotes. Streaming must not split or re-escape it. The test asserts that the unfiltered CSV has exactly eight newlines: the header, six records, and the one embedded break. That count also shows that SampleRecords really does carry such a cell.